The WideTiles class stores the packed-row description of x as seven loose private members. These duplicate the fields of the internal Tiled struct used by the AVX-512 linear path. The constructor copies Tiled into those members one at a time, and product() copies them back one at a time. Every field therefore appears in three places, and it is easy to add a field in one spot and forget another. I want one shared definition of the packed-row state, used both by WideTiles and by the batch task split, with no field-by-field copying. Behaviour must stay exactly as it is now.

Today pack_x builds a Tiled that carries two kinds of data. One kind describes the packed rows: xg, x, in_f, rows, nb, nq and k_block. The other kind describes how one batch is split into tasks: q_block, n_qb, parts and n_parts. The WideTiles constructor calls pack_x and copies the seven row fields into x_, xg_, rows_, in_f_, nb_, nq_ and k_block_. WideTiles::product then makes a fresh Tiled and copies the same seven fields back before filling in its Part. The row-description fields are really one unit that is spelled out field by field in three places, and pack_rows takes a whole Tiled even though it only needs the row part.

My plan is to put a nested struct Rows, with exactly those seven fields, in the WideTiles header and make Tiled inherit from it. Tiled then keeps only q_block, n_qb, parts and n_parts on top. pack_x returns a Rows, and pack_rows takes a const Rows&. The constructor can then hold the Rows directly in its initializer list. In product() and linear_avx512, a value-initialised Tiled gets its base part assigned through static_cast<Rows&>. I considered putting a Rows member inside Tiled instead of inheriting. I chose inheritance because the code that reads c.nq, c.xg and c.k_block on a Tiled keeps working unchanged, and only the places that build a Tiled need to change. Declaring Rows in the public part of the class lets the .cpp files name WideTiles::Rows freely, and the only data member left is the private rows_.

Edge cases. Tiled is still an aggregate, because C++17 allows a public base, but its row fields now sit inside that base. It still value-initialises with {} before the base is assigned, so the four batch fields start at zero exactly as they did before. One thing needs a look: some code may still fill in Tiled fields that now live in Rows by designated or positional initialisation. The compiler will catch designated ones, but positional ones still compile, because brace elision fills the base's fields in their new order. Any other caller of pack_x or pack_rows probably needs the same type adjustment.

Tests should pin down that WideTiles::product and linear_avx512 give results identical to before across several row counts. The counts should include ones that are not a multiple of kGroupRows, both in_f values that do and do not divide evenly into k_block, and n_out == 0, which still returns early. A comparison against the scalar sequential path covers this well.